Some test sources do not match the project's formatter settings. One test file has a misaligned initializer in a table of cases and an expectation line that runs past the column limit. Reformat it so the formatting check passes, without changing any test behaviour.

This test file has two spots the formatter flags. In the cases array of the LastSeparator test, the `{"b.txt", true, -1}` entry carries one space too many before the next entry, so the column alignment differs from what the formatter produces. In VersionText.HasFourNumbers, the `EXPECT_TRUE` with the `QRegularExpression` match sits on a single line longer than the column limit. The formatter wants a break right after `EXPECT_TRUE(`, with the regex expression indented on its own line and the streamed `versionText()` message kept below.

Nothing semantic moves. The cases, the expected indices and the regex stay byte-for-byte the same. Other sources probably need the same kind of pass, such as long `EXPECT_TRUE` lines and one-line function bodies, and each of those is mechanical too. The way to check this is to rerun the formatter in check mode and confirm it reports nothing. The existing tests should pass unchanged, because no assertion or input differs.